When recording from a MIDI drum input, played strokes can't be lined up with the playback the drummer actually heard. The mixer only knows when it fills a buffer, not when that buffer leaves the speakers. Takes need the moment the first count-in click is heard, including the device's output delay.

Today the audio header exposes Pause, Resume, HasStream and the mixing entry points, but nothing about output timing. The PortAudio callback discards its PaStreamCallbackTimeInfo and calls Mix directly. So the playback code, which stamps when the first frame is heard, can only read its own clock at mix time, and that runs ahead of the sound by the device's buffering. I'll have the callback compute outputBufferDacTime minus currentTime, treating a missing time info or zero currentTime as unknown. The value goes into an atomic that code inside the mix callback reads through a MixDelayNs accessor.

Some drivers report nonsense timing. I only trust a delay strictly between 0 and 1 second. Otherwise I fall back to the stream's outputLatency, captured once in Init, clamped at zero. Without a stream the delay stays 0. The callback lives in an anonymous namespace, so I'll route it through a free function declared as a friend. That function writes the private fields, and I can also call it directly from tests with a chosen delay. Tests should cover that an in-range delay is stored in nanoseconds, and that negative, zero and over-one-second values fall back to the output latency.